Ground contact for wheeled gear ignores the tyre. A point with a wheel touches the ground at the point itself instead of at the tyre's rim, and leaning wheels behave no differently. Contact should take tyre radius and lean into account so wheeled craft sit and roll correctly.

Today BodyFromModel copies only a flag, hasWheelGroups, from the model's wheel groups into SimBody. The wheel's radius, its width, and which pool entries give its centre and side points never reach the body, so the contact code has nothing to subtract a tyre from. I am giving the body a list of wheels. Copying the whole group table is the other option the model suggests, but contact code only needs centre, inner, outer, radius and width. So I walk back from lastWheelGroup while the groups are kGroupWheel and the index stays inside groupCount. I skip any group whose list offset is negative or whose list+4 reaches SIM_POOL_SIZE. Any pool index outside the point count becomes -1.

The ground-contact side uses these entries for points with bit 32 set. Lean comes from the world-space height difference between inner and outer over the width. The effective tyre reach is then clamped between W and R. A missing side point, or a width near zero, leaves lean at zero. Tests should pin these cases: an upright wheel lowers contact by the full radius, a strongly leaned wheel lowers it by the width, and a bad pool offset adds no wheel.